The family names list misbehaves on narrow paper or with a large report font. In the three- and four-column layouts, a long family name runs past its column into the next one and can run off the right edge. On a page where the heading takes up nearly all the room, the list still starts printing below it. I want three things. The column layouts should use fewer columns when the requested number cannot hold the names. Any name still too wide for its column should be cut short with "..". The list should not be printed at all when the heading leaves no room for it.

Right now the column branch sets `columns` to 4 or 3 straight from the format options. It divides the printable width by that number and prints `shown(names[i])` at each column's x. Nothing compares a name's width with its column, so a wide name prints across the next column. Neither the column branch nor the running-text branch checks, after `doc.startDoc()`, whether the heading has left any room on the page.

I will make the column count adapt. I'll take the widest name in its shortened form, `shown(name).left(FamilyNameLettersKept)` plus "..". While a column less a blank's width is narrower than that, I drop one column, but never below one. I use `int(printable / columns)` so the test truncates the same way `columnWidth` does. I do not cut every name to the widest possible width, because on wide paper nothing should change. The requested count stays the upper limit. An empty name list leaves the widest at zero, so the count stays as requested.

Even with a single column, a name can still be wider than the page. So each name is printed through the text-fitting helper that the heading code already has. That helper is a private `oneLineThatFits` in another printing file. I will move it into a shared `print/textfit.h` as `OneLineThatFits` and have that file use the shared copy. The room I pass it is `columnWidth` less one blank, so a cut name stays a blank's width short of the next column. If not even one letter fits, the helper returns an empty string, and that column cell prints as empty.

For the heading, both branches will call `RoomBelowTheHeading` from `print/pagestart.h` right after `startDoc()`, with the list's font size, and return early when it says no. What that helper shows the user when it refuses still needs a look. Tests should cover four things: a narrow page with four columns requested drops to fewer, a long name comes out with ".." and ends before the next column, the count never goes below one, and a page too small for the body produces no list text after the heading.